Several of the quick grid maintenance screens (inventory, inventory MSA fields, customers) each carry their own copy of the same small helper that builds a grid column from a caption, field, width and locked flag. The inventory screens also repeat the same loop that stores a pending edit and collects the item numbers of the selected rows. These copies can drift apart and make each screen harder to read. The column building and selected-item gathering should live in one shared place. How the screens behave must not change: same columns, same selection order, same delete and update behaviour.

Right now Q_InvMaint builds its grid with a local lambda named text that fills a GridColumn from caption, field, width and an optional locked flag. Q_InvMaintMSA and Q_CustMaint have the same lambda, only named column. In deleteSelected, after the user confirms, Q_InvMaint calls model_.storePendingRow() and walks model_.selectedBookmarks(). For each bookmark it resolves the row with rowOf, skips rows below zero, and pushes Item_Number as an int32. Q_InvMaintMSA::update repeats that loop word for word before applyBulkUpdate. All these screens derive from QuickGridFrame, which already owns model_ and showGrid, so the base class is where the shared code belongs.

I'll add a static column(...) to QuickGridFrame, with locked defaulting to false, and a protected selectedItems() that does the store-then-collect step in the same order. With those in place Q_InvMaint can drop its using for GridColumn and its lambda, call column directly, and pass selectedItems() into deleteSelectedItems. I could have put the helpers in a free header in platform::ui, but the grid column builder is only ever used with showGrid, and the item collection depends on model_ and the "Item_Number" field. Both fit the frame. Making column static keeps it callable without an instance, and other code may call it through the class too. Q_CustMaint has no item numbers, so it only uses the column helper. That is fine because selectedItems is used only where it is called.

Edge cases to keep: storePendingRow must still run before the bookmarks are read, so an edit that is still open is counted. Bookmarks whose row no longer resolves (rowOf below zero) are still skipped. The order is still the selection order. A test should select rows in an order that differs from display order, leave an edit pending, and check the vector that deleteSelectedItems and applyBulkUpdate receive. A second test should check that the built grid columns keep their captions, widths and locked flags, with Item # locked.